The catalog tests and the discover command code do not follow the project's formatting rules. Include groups are in the wrong order, and some long lines run past the column limit or are wrapped differently from what the formatter produces. The formatter should leave these files unchanged, so that formatting checks pass and later reviews show only real edits. No behaviour should change.

This search test file puts the gtest include after the standard headers cmath and limits. The formatter wants it in its own group right after the file's own header and before the standard ones. The two expectations in ConversionsCarryTheRightFields hold long raw JSON strings. The first argument sits on the same line as EXPECT_EQ, so the string line overflows. Breaking right after the open parenthesis and indenting both arguments is the layout the formatter picks. The raw string then fits within the column limit, so that is the layout to use. I am not re-wrapping or splitting the strings myself, because that would change literal text the tests compare against.

The same pass touches the related files. It splits the brace-initialized link table into one entry per line. It re-breaks the long EXPECT_EQ calls and for-range loops. It also joins calls that now fit on one line, and re-wraps one long command registration. All of this is whitespace only, and every JSON literal must stay byte-for-byte the same, since the assertions compare exact dumps. The adjacent R"(...)" pieces need no special care, because whitespace between them does not change the concatenated string. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins this down.